The certificate and TLS engine tests check the same paths more than once, so the suite is longer and slower to maintain than it needs to be. Trim the overlapping cases while keeping every distinct behaviour covered.

The expected-certificates table includes a "ca" row for the test root, and the root already appears as the issuer of the wildcard and client rows. In LoadFromFiles, "separate key file" loads good.crt with good.key. "encrypted key" also loads a certificate with a key from its own file, client.crt with client-enc.key, and adds a password on top. Each removed case is probably a subset of one that stays. I drop them rather than try to make them cheaper, because the remaining rows still cover parsing the subject, issuer, email and names, and still cover separate-file key loading. I still need to check whether anything else reads certificates by index or expects the "ca" name.

The TLS engine tests change in the same spirit. The TCP-close-without-alert check moves into the data test, which already has a handshaken client, and keeps the whole-record case only. That test should still show that a final decrypt with no close alert throws EixSSPIError after earlier data was decrypted correctly.